The server-restarting wait dialog is a fixed 280 by 105 with hard-placed labels. Japanese headlines, longer messages or larger fonts get clipped or overlap the Close button. The dialog should keep its design size as a minimum and grow to show its texts in full, while still not letting the user resize it.

Today the constructor calls setFixedSize(280, 105) and gives StaticText1, StaticText2 and CloseBtn fixed geometries. StaticText2 gets a 40-pixel box sized for two wrapped lines. The texts change later, though. TakePosted sets new headlines and messages, and ShowEnd swaps in the found or timed-out message. The Japanese font also differs. None of this re-lays anything out, so a wider headline or a third line of message gets cut off or runs into Close.

I'll keep the design size as the floor and expose it as kClientWidth and kClientHeight, so the test can use it. I'll add one layout routine that I call after construction and after every text change. It makes the width the larger of the design width and the headline's sizeHint plus margins. The message's height comes from heightForWidth, so wrapping decides how tall the dialog is. Close goes below the message, centred. Then setFixedSize runs again, so the dialog still cannot be resized.

The existing test expects exactly 280 by 105, so it has to change. It should check that the size is at least the design size and that the minimum size equals the maximum size.